Exporting the whole contact list to vCard collects every contact's code in memory and passes them along as a list. For very large lists, around a million contacts, this is slow and produces a huge statement. The export should read all contacts by the list's own conditions, as the mail action already does.

Today, when no rows are marked, RunCommand takes one of two paths. For mail it already builds recipient SELECTs from the list's conditions through Query(lastWhere_). For vCard it clones listRs_ and walks every row, pushing each keyField_ value into codes. A million codes then become a statement of megabytes, and the whole recordset is walked on the client. I am giving vCard the same treatment as mail. A ListCodeQuery helper returns the list's SELECT of Ven_Contact.cContactCode with the sort cleared, because the sort may name a joined table. That unsorted-select logic comes out of ListMailRecipients into a shared helper so both callers use it.

ExportVCards gains a codeQuery parameter and passes it through to exchange::ExportContacts. In this branch the empty codes vector goes along with the query, and the command returns right after. The marked-rows path still passes codes as before. I still need to check how ExportContacts treats the query when codes is empty, and that every other caller of ExportVCards and ExportContacts is updated for the new signature. A test should pin down three things: the count exported for an unmarked list equals the number of rows matching the list's conditions, not the visible page; ListCodeQuery carries no ORDER BY; and the mail SQL is unchanged.